When a hand save fails, for example because the target name is taken by a folder, saving again starts badly. The file dialog opens with an empty name field, so the user must retype what they just typed. It also opens in the wrong folder instead of the folder of the last file saved successfully. The retried save dialog should offer the typed name again and start where the last good save went. The next Load Hand dialog should also start in that folder.

runFileDialog applies the caption, the filters, the selected filter and the start directory from FileDialogRequest, but it never puts a name into the name field. A retry after a refused write therefore comes up blank. I add a name to the request and pass it to selectFile when it is non-empty. An empty name keeps today's behaviour. The Save dialog code still needs a look so it fills this field from the remembered name, probably just the file's own name. The test expects "deals_of_tuesday_evening.hnd" in fileNameEdit.

The folder problem is in handDialogFolder and rememberHandDialogFolder. Both run findChild for "OpenHandDialog" on the given window only. The hidden QFileDialog is a child of the main window. When TDilgFop1 or another sheet calls these functions with itself as the window, findChild finds nothing. The result is an empty folder, and the remember call does nothing. I walk up parentWidget() from the window itself and use the first widget that owns that dialog. One helper serves both functions so they cannot drift apart. A null window still gives an empty string and no action. The header comment should say that only a successful choice moves the start folder, so the refusing folder must not be remembered. The test pins the offered name, a start folder equal to the last good one, and the next Load Hand dialog starting there too.